The form-rewriting operations of clsReportLLUpdate give no sign of how far they have got: a long run over many report forms stays silent until it ends. Progress should be reported per form type and per form, tagged with the operation's name, so users can follow a run.

RunFormJob walks each type's catalogue and calls rewrite on every row whose trimmed name is not blank and that the optional filter accepts. It stops at the first False. Nothing is told to anyone along the way. The right place to report is RunFormJob, because every operation funnels through it. So it needs the operation's name as a new parameter, and each caller has to pass its own method name. That label is not always the same as the ErrorText label; Korrektur_Wart_Farbe, for example, keeps "Umstellung_Auf_LL12" for its errors. I'll report through the thread's progress observer, which may be null, rather than threading a callback through every operation.

When a type starts, I send the number of forms so a listener can show a total. That count comes from a small CountForms helper that counts non-blank names. It ignores the filter, so for Umstellung_Mahnformular the total can be higher than the number of forms actually rewritten. I need to write that down. FormFinished fires after each rewrite, with its result, including a failing one just before the loop breaks. Tests should check that blank rows and rows the filter rejects report nothing, that each rewritten form reports exactly once, and that a null observer changes nothing.